When an atomic file write fails, callers get only a message string, so code that has to react differently to, say, a full disk and a refused permission can only match on English text. The failing call's error number should be available from the atomic file object after any failure, and zero when nothing failed. The existing message wording must stay as it is. The English-only rendering of a system error, which ignores the locale, is also wanted outside this file, so other parts of the suite can write messages the same way.

Today every failure path in AtomicFile builds error_ from a file-local helper, reason(errno), which calls strerrordesc_np and falls back to "error N" for unknown numbers. Only the text is kept, and the errno value is lost. The paths are also not uniform. fail() sets error_ and failed_. The fwrite path in write() repeats that by hand. The fclose and rename paths in commit() set error_ but never set failed_. Storing an error number would mean touching four places and keeping them in step, so I will make fail() the single place that records errno into a new errorNumber_ member, and route the write, close and replace failures through it. The header gets an errorNumber() accessor, with errorNumber_ starting at 0.

Because those commit() paths now go through fail(), they will also set failed_, which they did not before. Each of them calls discard() right after, so I still need to check whether discard() or the destructor behaves differently once failed_ is true. The close path relies on errno from whichever earlier call made ok false. If fclose itself succeeded, errno probably still comes from that earlier step, which is the intended cause, but I want to make sure nothing in between resets it. fail() reads errno once for the number and once for the text. strerrordesc_np should not change errno, so both should agree. Still, the first read is the one the number relies on.

For the English text, rather than keeping a second copy, I will move the helper out of the anonymous namespace as systemReason(int), declare it in the header, and use it in copyFile too. Tests should check that a write into an unwritable directory reports EACCES through errorNumber() with the message format unchanged. They should check that a successful commit leaves errorNumber() at 0. They should also check that systemReason(ENOENT) yields the English text under a non-English locale, and that an unknown number yields "error " followed by the number.